The recording GPU device reads vertex data using the current vertex format even when the caller's stride is shorter than one vertex of that format, or when the format is not one it can draw. It also dereferences null shader-constant arrays. Such draws and constant calls should be refused without reading anything. They should still be logged legibly.

Right now the recording device's DrawPrimitiveUP and DrawIndexedPrimitiveUP only check for null pointers, a zero vertex count and, for the indexed draw, the index format. The vertex logger then walks each vertex at the given stride, reading the fields that fvf_ implies. That means a 20-byte ColorVertex drawn under the 28-byte textured format gets read past its end, and an untransformed format like 0x002 is decoded as if it were laid out pre-transformed. I want a single size function over the FVF. It returns zero unless the position is XYZRHW and only diffuse, specular and up to two coordinate sets are present. Otherwise it returns 16 bytes plus 4 per colour plus 8 per set. Both draws and the logger should refuse a stride smaller than that size, and the logger should print "?" instead of reading.

The shader-constant setters have a similar gap. They format their arrays without checking for null. Null values should log "null" and return InvalidCall. The stub device should reject a null array too, so the two devices agree. A test should pin the exact log lines for each refusal. It should also confirm that a matching ColorVertex draw still succeeds.